While the user drags the viewer window to a new size, every step of the drag lets the previous size's slides go and immediately hands their memory back to the system. At the next step, the new size's window-sized buffers have to take that memory back from the system one page at a time. That costs the first frame of each step tens of milliseconds and makes resizing stutter. The memory should still go back to the system, but only once the window has stopped changing size for about a second, not between the steps of a drag.

Today, `FollowOutputSize` reopens at a new size, and `Pass` counts `trimFrames_` down after drawn frames. When it reaches zero, `Pass` clears `retiredLoaders_`, calls `malloc_trim(0)` under glibc and logs "Memory of the slides of another size given back". During a drag that happens at every step. Right after it, the next size's back buffer, kept frame and targets allocate again and fault the pages back in. That page-by-page refault is the cost I want to avoid. Trimming is still worth doing once the window settles, so I will delay it rather than drop it.

I will split the release from the trim. When `trimFrames_` runs out I still clear `retiredLoaders_`, which drops the slides, but I only set a new `trimDue_` flag and log "Slides of another size let go". I record `sizeChangedAt_` with `GetTickCount` in `FollowOutputSize` after the early return, so a minimised window or an unchanged size does not restart the clock. A separate check in `Pass` then trims when `trimDue_` is set, `KeptLoader` is null (no reopen is in flight) and at least `kTrimQuietMs` (1000 ms) have passed since the last size change. The subtraction is unsigned, so tick wraparound stays correct.

There is one edge case. If the drag reaches the next step before the new size's slides arrive, the retired list may hold only the loader still kept on screen. Nothing is really gone then, so I only mark a trim due when some retired loader differs from `KeptLoader`. The two new members go in the header next to `trimFrames_`, and the header comment moves over to them. The test drives several sizes about 200 ms apart on a controlled clock. It expects one "let go" per step and no "given back" during the drag, then exactly one "given back" after 1.5 s of passes.